End-to-end tests that record a real game session have no common way to check that kavrel-replay reproduces it exactly. We want one shared check that the replay yields the same snapshots and leaves the same score file as the real game, so every recording test asserts fidelity the same way.

Today the e2e header offers Replay, which runs a script through kavrel-replay with a given folder as the game's folder. Helpers such as SaveAtTheFinalPanelAndQuit drive the real game. Each test that compares a recording against its replay probably has to build a temporary app folder, seed score.dat, run the replay and compare dumps by hand. That is repetitive and easy to get subtly wrong. I will declare two helpers here. One builds a fresh folder under a QTemporaryDir from a name-to-bytes map. The other takes the recording, the starting and ending score tables, and the expected snapshot count. A std::map keeps file creation ordered and simple, so I need the <map> and <QTemporaryDir> includes.

The check has to pin down several things. The recorded snapshot count must match before anything is compared. The recording must begin with replay::RecordingHeader, end with RecordingEnd, and have "close" as its last input, so a truncated recording fails loudly. The replay must exit with status 0. Each replayed dump must equal the recorded one, with the snapshot index in the failure message. The final score.dat must equal the expected end table. The implementation needs ScriptReader.h for the header and end markers.